Several test suites repeat the same code to point the catalog directory at a test folder, by creating the folder and writing the path into the machine registry key. Some also carry identical copies of a helper that splits output into lines. The setup and splitting should live in one place, so the suites stay consistent and shorter.

Today this fixture's SetUp builds catDir_ under the test root, makes the folder with QDir().mkpath, opens a platform::registry::Key under LocalMachine at kCatDirKey and sets its default value to the path, asserting each call returns 0. The find-command test has the same four lines. The catalog fixture's SetCatalogDirectory and another fixture do the registry part too, though those two skip the mkpath. The find and shelf command tests each keep their own Lines splitter. I'll put both into the shared test environment support as UseCatalogDirectory and SplitLines, so every suite sets things up the same way. Because UseCatalogDirectory also creates the folder, callers that didn't do that before will now get a folder made.

Since the ASSERT_EQs now run inside a void helper, a failure only returns from that helper. SetUp carries on, so a registry failure shows up as a gtest failure and not as an early stop. I accept that; it is the same as how SetCatalogDirectory already behaves. This file then no longer needs the Registry include. The existing tests, run as they are, pin the behavior down.